After a shrunk file is backed up, its tail blocks carry a removal mark while the file still sits on the hard disk. Re-creating queries wrongly turns that tail into a query. Only files actually being restored or deleted should become queries again. Separately, a restore that fails for a whole file needs a way to put every block of that file back to being a query.

Right now `recreateQueries` takes every row with ToRestore or ToDelete, clears both and sets Query. The problem is a shrunk file whose first block is plainly BackedUp while a later block is BackedUp|ToDelete. That row becomes a query, so a present file shows up as an open question. A ToDelete row should count only when its file was tagged at its first block. So I walk the live rows and work out `fileTagged` at each file start: a row with offset 0, the first live row, or a change of file per `sameFile`. I read it from the state before that row changes. If the first block I reach is not at offset 0, I treat the file as tagged, which keeps the old behaviour. ToRestore rows always turn into queries.

For a failed restore I want a call that works from any row. It needs a `firstRowOfFile` helper, walking back over live rows of the same file, and from there `nextRowOfFile` to the end. Each row drops ToRestore and gets Query, and the counters are invalidated. Tests should pin down that the untagged tail keeps its plain ToDelete state, that a shrunk file tagged for restore comes back as one query, and that requerying from the tail row resets all three rows.